The Chinese idiom game screen needs two layout guarantees. On a tall phone (390×844) or a desktop window (1280×800) the chips, question panel and four options should fit without a vertical scrollbar. The column should scroll only when the window is too short, for example 390×300. The option list should never grow wider than the view's maximum width, and it should never run under the scrollbar when one appears. In idiom chain prompts, the bracketed blank 【 】 must stay together on one line and never start a line of its own. The tests should pin all of this down, since nothing checks it today.

Today the question panel is built from separate widgets. A CartoonBoard3D frames a container that holds two QLabels made by makeLabel, one for the caption and one for the prompt. The view exposes captionLabel(), promptLabel() and board() so tests can reach them. Heights come from hand-computed constants, kPanelChrome and kPanelSides, which sit apart from whatever the labels actually wrap to. That makes it hard to know ahead of time whether the column will fit, and hard for a test to ask the panel how tall it is at a given width.

I'm turning the panel into one painted widget, ChineseQuestionPanel, built on CachedBoard. It paints the frame, caption and prompt once per question and size, and it answers heightForWidth itself with the same fonts and text flags it paints with. Measured height and painted layout then cannot drift apart, so the scroll area can decide whether it needs to scroll. The option list moves onto CachedBoard too, with a showQuestion() to repaint it. I could have kept the labels and fixed the chrome arithmetic, but label word-wrap heights are a separate measurement from the board's own geometry. A single painted panel is simpler and cheaper to redraw.

The header loses captionLabel, promptLabel and board and gains panel(). The test file has to follow. The mode test now compares panel()->shownPrompt(), with non-breaking spaces turned back into ordinary spaces, against the engine's prompt, and compares panel()->caption() against the engine's caption. The QLabel include goes. QScrollArea and QScrollBar come in for the new checks. unbrokenBrackets already exists in the view source, and setQuestion applies it, so the stored prompt is already the shown form.

For scrolling I want a test that loops over three window sizes: 1280×800 and 390×844 should not scroll, and 390×300 should. It finds the QScrollArea child and checks both that the vertical scrollbar's visibility matches and that its maximum is above zero exactly when scrolling is expected. Checking both guards against a scrollbar that shows with nothing to scroll, or scrolls while hidden. The same test checks that the options width is at most ChineseIdiomView::kMaxWidth. It also maps the right edge of the options into view coordinates and requires it to be no further right than the window width, minus the scrollbar width when one shows. That is the case where content slips under the bar.

The bracket test uses idiom_chain at 390×844. It finds 【 in shownPrompt and asserts that from there on the text holds no ordinary space. It also asserts that the text before it does contain one, so the test fails if every space were made non-breaking instead of only the ones inside the brackets.